When the SinGengou option in the ini file holds something that cannot work as an era name, the program drops it with no word to anyone. Era names end up in data file names. A refused value should leave a note in the system log so an administrator can find and fix the setting.

Today FormCreate reads the SinGengou string and hands it straight to DeriveEraNames, then throws it away. An era name becomes part of data file names. The era code is gaining a check, IsPlainEraName: the name must be non-empty, encodable in CP932, no longer than EraNameBytes, and made only of letters. So values like "..", "a/b", "新元号" or "R1" fail it. When that happens, the ini setting has no visible effect and no one learns why. I keep the read value in a local so the same string is both used and judged. I log the refusal through WriteSystemLogText rather than a dialog, because it is a configuration problem for an administrator, not for the person at the screen.

The log call comes after prepareDataFolder succeeds. The log probably lives under the data folder, and an early return there should stop before writing. IsSinGengouRefused and RefusedSinGengouLogText still need writing. They probably take the date so that an empty or unneeded option is not reported. Tests pin the plain-name cases: two-letter names, four half-width kana, path pieces, control characters, spaces, digits, emoji.